When an RTF document that contains an embedded picture is saved as plain text, the output picks up a stray placeholder character where the picture was. Plain-text output should contain only the text. Today a document with images leaves junk in .txt exports.

When EncodeDocument writes DocumentFormat::Text, it takes document.toPlainText() and only swaps line separators for newlines. Each inline image in a QTextDocument shows up in toPlainText() as QChar::ObjectReplacementCharacter. So once the RTF loader turns a \pict group into an image, the .txt file carries that U+FFFC after the text. I strip the object replacement character in the Text branch, next to the line-separator replacement. I do this rather than filtering pictures out of the document itself, because HTML and RTF output still need them. HTML already inlines them through htmlWithInlinePictures.

The test gives the source file a small \pict\wmetafile8 group. Loading it leaves the placeholder in toPlainText(), so the load check relaxes to startsWith("Bold text"). The saved .txt must still equal exactly "Bold text", which confirms the picture leaves nothing behind. The HTML check on font-weight stays as it is.